The exit-status summary in `valbum --help` is out of date. It does not say that status 3 also covers unreadable pictures left out with `--skip-unreadable`. It also has no entry for being stopped by a signal, which exits with 128 + N after removing temporary files. Scripts that depend on the documented codes need this text to be complete.

`programHelp()` lists each command, then adds a fixed paragraph of exit codes: 0, 1, 2, 3 for images left out at the size limit, 4, 5 and 64. The tool's behaviour has probably grown past this. Leaving out unreadable pictures under `--skip-unreadable` presumably reports status 3. A signal handler presumably cleans up temporary files and exits with 128 + N. Neither appears in the help, so the text no longer matches what users see. I still need to confirm both in the code that sets the exit status.

I am only extending the existing string literal and reflowing it to keep lines near 80 columns. I am not building the text from a table, which would be overkill for one paragraph. Any test that compares the help text verbatim, and any README or man page that repeats these codes, will need updating. A test should check that both new cases appear in the output.